Drawing a large text picture, especially an anti-aliased one with a shadow and an edge, runs to the end once it starts, and a caller has no way to stop it partway. Text rendering should honour a cancellation request, both directly and through the scaled-rendering entry point. A stop should return the cancel's code and leave no partial picture behind. A cancel that never fires should produce exactly the same pixels as rendering without one.

Today RenderTextRuns takes the request, the layout, the wrap width and the output box, and it returns 0 or ERR_MEM. Its helpers return nothing: Paint fills a picture through a coverage plane, and DrawRunGlyphs builds a run's coverage. So there is no point where a stop could be heard. I'll give RenderTextRuns a trailing `const qmCancel &cancel = {}`, so existing callers keep working unchanged. Paint and DrawRunGlyphs will return a code and poll between bands of rows, using PollBandRows and PollCancel, rather than on every row. RenderTextAtScale gets the same defaulted parameter and passes it through. When a helper returns a stop, the partly painted picture has to be freed, so the box comes back with null bitmap, mask and alpha.

The test should count every poll a render makes with a cancel that never stops. It should check that this render matches a plain render pixel for pixel and that there are at least two polls per run. Then it should stop at each poll index in turn and expect ERR_USERABORT with an empty box. It should cover mask and alpha pictures, several lines, and shadow with edge.